The class view of the results page always writes "(1 bambini)", which is wrong Italian: one child should read "1 bambino". The class view also has no list of the hardest words. It should show, like the per-child view, the words with the most wrong tries and how many children got each one wrong.

Today `PaginaRisultati::mostra` builds the class summary with a fixed "%2 bambini" suffix for the practised lists. It builds the confusions table with a fixed "(%1 bambini)". When a single child is counted, this prints "1 bambini". I'll add one small helper that returns "1 bambino" for one and "%1 bambini" otherwise, and use it in both places. Inside the class view, I'll also fill the words table. That needs `riepiloga` to total wrong tries per word across children, with a count of children in a new `bambini` field on `ParolaTentativi` and a `parole` vector on `RiepilogoClasse`. Those totals get sorted the same way as each child's words, so that sort becomes a shared function and is not copied.

In this page test, the expected confusion texts and the list summary change to the singular wherever one child is counted. A new check pins the first row of the words table, column 1, to "11 (2 bambini)". The plural still has to hold for two children. "1 volta" stays as it is. The per-child view after `scegliBambino` should keep its old texts, with no child count.